Printers read the number of employees their record file announces in different ways. One validates it, another takes whatever number comes out, another never checks it. A bad or missing count can produce a blank or partial document that is reported as a success. Every printer should read and reject a bad count the same way, before drawing anything, and the error should name the file.

Today `EmployeeCount` does its own validation of header field 29. It strips blanks, accepts only digits with at most one dot, and rejects a field shorter than 6 characters. It then rounds with `nearbyint` and checks the range -32768..32767. The privacy printer just calls `FieldValue`, so its rules differ, and the error text here says "nell'intestazione" without saying which file. I'm moving the reading into a shared `printers::AnnouncedCount`. It uses `FieldNumber`, rejects a missing or negative number as invalid data naming the file, and rounds ties to even. Anything past 32767 is an overflow. `EmployeeCount` then becomes a thin cast that passes `DataFilePath("cedn.tmp")`.

The side effects need care. "1e3" now reads as 1000, and the old length-6 check goes away. Because negatives are rejected first, the lower bound no longer matters. The header comment has to describe the shared rule instead of the old one. Tests should cover 2.5 becoming 2 and 3.5 becoming 4. They should also check that blank or -1 throws invalid data with the path, and that a value rounding past 32767 throws overflow.